The Reroduvi import saves the instruction table, the test procedures, the equipment list and the category file one after another, and each is committed on its own. If a later save fails, the earlier files are already replaced, so the data set ends up mixed. All four files should be replaced together or none of them, and the error should name the file that failed.

Today writeInstructionFile opens its own SafeFileWriter on the path, writes each _instructionStruct record, and commits at the end, returning -1 if the file cannot be created and -2 for a short record write or a failed commit. Because the function owns the commit, a caller cannot hold the instruction file back until the other import files are ready. I'm keeping the path version as it is for existing callers, with the same return codes, and moving the record loop into an overload that takes a writer the caller already holds. That overload writes the records and returns 0, or -2 on a short write, and never commits. The path version becomes: open, call the overload, then commit.

Another way would be to return the bytes and have the caller write them. Filling a caller's writer fits better, because TautosequenceFile::write and writeCategoryFile are getting the same split, and the import can add every target to one kv::FileSetWriter. That writer commits them together, and SafeFileWriter now has a prepare step before the rename. The header needs a forward declaration of kv::SafeFileWriter. Tests should check that the overload leaves the target file untouched until commit, that a failed write returns -2 and the old table stays whole, and that the path version still returns -1, -2 and 0 as before.